The page-list code keeps the windows in step by hand. Each page operation (delete, delete all, move, rename, and others) must remember to tell the user interface to clear the viewer, show a page or recheck the menus. Any path that changes the current page or the modified state without doing so leaves the viewer or menus out of date. The password dialog, for example, needs a manual menu refresh afterwards. I want every change to the current page or to the "changed" state to reach the windows automatically, exactly once and never with a stale page, however the change happens.

Right now Binder exposes CurIndex and Changed as plain fields. The page operations write to them and then call hooks on workspace.ui. DelPage calls clearPage before removing the row, sets CurIndex to 1 or 0 and sets Changed, then calls showPage if a page remains and checkMenus. deleteAllPages clears the pages, zeroes CurIndex, sets Changed, then calls clearPage and checkMenus. movePage only calls checkMenus, and that is the only reason it takes a Workspace at all. The window side has the same habit: the mnuPassword handler calls checkMenus after the dialog closes.

The weakness is that notifying the windows is a duty spread over every writer. A writer that forgets, such as a selection change in the list or some future operation, leaves the viewer showing a page that no longer matches CurIndex. The hook order also has to be right by hand. Clearing has to come before removal, and showing only when something is left.

I'll turn both fields into accessors with setters: CurIndex() and setCurIndex, Changed() and setChanged. The Binder announces a new current page and a new changed state itself. The operations then only set state, and the window subscribes once. In frmMDI that means connecting to the binder, following the starting page at construction, and having the list's selectedRowChanged feed setCurIndex. With that in place the UI calls drop out of DelPage, deleteAllPages and movePage, and movePage loses its Workspace parameter. I prefer this to keeping the hooks and adding more call sites, because call sites are exactly what gets forgotten.

Announcements should fire only when the value really changes. In the two-page move test, "changed true" appears once, then the second move yields only the new page. Setting CurIndex to 0 after deleting the only page must stay silent when it is already 0. Deleting a page probably also has to drop the current index when its row is removed. The expected sequence for deleting page three is "page 3", "page 0", "page 1", "changed true", so the binder reacts to the removal before DelPage picks page 1. I still need to check how the binder watches its pages model for that. The same mechanism explains the single-page and delete-all cases, where only "page 0" and "changed true" are heard. A second DelPage on an empty binder must announce nothing.

Everything that read or wrote the fields has to switch to the accessors. That covers deletePage, DelPage, deleteAllPages and movePage, the tests here, and the scanner tests that compare CurIndex. NewIcon no longer needs the workspace either. The menus for Edit Page now get wired to EditLaunch instead of being hidden. Any remaining BinderUi users need a look.

The tests should stop inspecting f.ui.pageHooks and instead record what the binder announces, through a small listener attached to the binder under test, BinderAnnouncements. They need to pin down the exact order for deleting a non-current page, deleting the only page, deleting all pages, and moving a page twice. They also need to confirm that a refused or repeated operation announces nothing, and that a rename announces exactly one thing when it succeeds and nothing when it is refused. Attaching the listener after setup keeps the preparation out of what is recorded.